Remote scripts can now change setpoints and lock out the front panel, but the panel gives the operator no hint of this. A control changed by a script, or locked by a remote client, should say so in its tooltip. The control's own help text and any mismatch mark it already shows must stay.

Today the panel-marks header only offers calls that mark a control when its setpoint disagrees with the supply. markSetpoint and markMainOutput write that reason straight into ATTR_TOOLTIP_TEXT, so the mark owns the tooltip outright. If I also wrote remote notes into that attribute, whichever call came last would wipe out the other. Once scripts can change values and take locks, the operator needs to know who touched a control and why it will not respond.

I plan to declare noteRemoteChange and noteRemoteLock in this header, taking a std::string, so the header gains <string>. They are kept as two calls because a change note ("set remotely at 14:03:07") and a lock note are cleared at different times. The first clears when the operator edits the control, the second when the lock is released. Passing an empty string clears a note.

In the implementation I want to keep each mark's tip and each kind of note in separate per-control maps. The mark tip goes to ATTR_TOOLTIP_TEXT. The notes are joined with a newline and go to ATTR_TOOLTIP_NOTE, which sits below the control's own text. Repeating the same note should not redraw anything. The maps are keyed by control alone, so probably they assume one panel.

A test should check three things. Setting a lock note must leave an existing change note in place. Re-marking a setpoint must leave both notes untouched. Clearing one note must leave only the other.